The formulation binding modules (plate, elastic solid, shell, custom) each begin their module setup with a small local struct and a table of module/name pairs, then loop over it to pull Python collaborators onto the module. Most of them also end with the same five-keyword construction of BUILD_SPEC. The scaffolding is copied in every file and hides what each module actually imports. I want each module's imports to read as plain, direct statements, and the repeated BUILD_SPEC wiring to live in one shared place. Behaviour must not change: the same names bound, the same spec produced.

In the plate module's init function, after binding ngsolve, the code declares a local struct Import holding a module name and a std::vector of attribute names. It fills an array of these and loops over it, calling core::from_import(m, module, names) for each entry. At the end it builds BUILD_SPEC by calling the module's own FormulationBuildSpec with build, build_sweep, build_mass, build_stress and build_fields, each taken from the module attributes of the same name (build_forms, build_sweep_forms, build_mass_form, build_stress, build_fields). Elastic solid and shell repeat both patterns word for word. Custom has the import table but builds only AssembledForms, so its end is probably different.

Nothing is broken. The cost is duplication and noise. The table adds a struct, a vector include and a loop, and it shows nothing more than one from_import call per line would. The BUILD_SPEC block is five keyword arguments repeated in three files, and one of them could drift or gain a typo.

For the imports, I will call core::from_import directly, once per source module, in the same order and with the same name lists. The names still come from braced lists, so from_import's parameter presumably converts from an initializer list. That needs a quick check against its declaration, but the table's vector of const char* already went through that parameter. With the table gone, the vector include is no longer used in elastic solid, shell and custom, and I will drop it there. The plate file only needs the new header. I will not move the imports into a shared list either: each module binds a different set, and keeping them local keeps each module's globals readable.

For BUILD_SPEC, I will add set_full_build_spec(m) in the vantle::formulations namespace, next to the other shared builder code in builder_helpers.hpp. Plate gains that include and a forms alias, while elastic solid and shell already include the header. The helper must look up FormulationBuildSpec and the five builders on the module object itself, as the inline code does. The modules' comments say rebinding a module attribute changes what is called. Capturing C++ function pointers instead would read the same but would not build the spec from the objects bound on the module. The helper must run after all five m.def calls, which is where the old assignment sits. Custom keeps its own ending because it lacks the sweep, mass and stress builders.

A test should import each module and check that every previously imported name is still an attribute with the same identity as the source module's object. It should also check that BUILD_SPEC's fields are the module's build_forms, build_sweep_forms, build_mass_form, build_stress and build_fields objects for plate, elastic solid and shell.